When the microphone a session records from disappears, the sound server moves the capture to the default source. That source can be the speakers' monitor, and then the session hears and counts its own censor beeps. The capture should stay on its microphone, end when the microphone goes away, and report the loss.

PulseInputStream connects its record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. That leaves the server free to move the stream. When the source it was attached to vanishes, PulseAudio, and PipeWire through its pulse layer, moves it to the default source. On many setups that source is a monitor of the speakers. The capture would then feed the beep thread's own 1 kHz tone back into transcription. Adding PA_STREAM_DONT_MOVE makes the server kill the stream instead of moving it. I put a comment at the flags to say why.

The stream failing must surface as a lost microphone rather than a silent hang. I still need to check that the read loop and the state callback treat PA_STREAM_FAILED or PA_STREAM_TERMINATED as a reported loss. A test should remove the pipe source mid-capture and check two things: the capture ends with the loss reported, and no samples from a monitor arrive afterwards.